The frame viewer has no undo. A slip of the mouse while drawing, or a wrong resize or shift of the picture, can only be fixed by hand or by showing the frame again and losing every other edit. The viewer should keep a history of its edits so that Ctrl+Z takes them back and Ctrl+Shift+Z or Ctrl+Y does them again, in the viewer and in the palette window. The size fields should come back with the picture. An import or Save Frame should be undoable from the frame lists. Memory use must stay bounded.

Today every edit in TWindView goes straight into app.View. A left-button press starts a stroke by putting a pixel and sets Drawing, moves keep drawing, and release clears Drawing. BtnResizeClick parses the two fields and calls ResizeImage. The four shift buttons call ShiftUp, ShiftDown, ShiftLeft and ShiftRight. None of these records what the image was before, so nothing can be put back. StoreFrame writes the working image into the CELFrame for Save Frame and only sets its size for Import, and it only refreshes the item in the frame window.

I want one undo step per user action, not per pixel. So I bracket each action. BeginImageStep keeps a snapshot of the image as it stands, and EndImageStep compares the result with it. A stroke begins on mouse-down and ends on mouse-up, but only if a stroke was really in progress. If the width, height and pixels come out equal, there is no step. This covers a shift of an empty area, or a click that paints a pixel its own colour. I keep the last After snapshot as current and reuse it as the next Before, so two neighbouring steps share one copy instead of each copying the image. The size fields' text goes into the snapshots too, which lets undo restore what the user typed and not just the pixels. A resize that fails must drop the pending snapshot before the message box, so no stale bracket is left behind.

The commands go onto a QUndoStack. The edit has already happened when a command is pushed, so its first redo must do nothing, and later redos and undos call ApplyImageStep, which restores the snapshot, resets the fields and redraws. Undo must not fire in the middle of a stroke. The shared undo actions get a guard that returns !Drawing.

Whole-image copies are expensive, so the history needs a limit. QUndoStack::setUndoLimit counts commands, not bytes, so that does not fit here. Instead, after each push I ask OldestStepsToDrop, with HistoryLimits, how many of the oldest steps must go. QUndoStack cannot drop old commands by itself, so I clear it and push back the survivors. That is sound because trimming only follows a fresh push, so there is no redo tail to lose, and the re-pushed commands again skip their first redo. If everything gets dropped, the current field text becomes the new base and current is released. HistoryBytes reports the held size, counting each shared snapshot once, for tests and for tuning.

Some changes replace the picture from outside and make older steps meaningless. An import, whether the new frame is shown or turns out too large or not viewable, calls ResetHistory. The header notes that showing another frame and a width choice should do the same, and I still need to check those callers. The import itself writes into the CELFrame before StoreFrame runs, so I copy the frame first and pass it as original. StoreFrame then hands the true before-state to app.WindFrame->RecordFrameChange, labelled "Save Frame" or "Import". That puts these changes in the frame lists' own history, next to the PaneStep work.

Tests should check several things. A drag gives exactly one step, and undo restores its pixels. A resize undoes both the size and the field text. A shift that changes nothing pushes no step. A failed resize leaves the stack as it was. Undo does nothing while Drawing is set. An import empties the viewer history and records a frame-list step whose Before is the pre-import frame. Trimming keeps the newest steps, redo still works after a trim, and HistoryBytes stays within the limits.